The 7.x FBX reader misses several parts of a file today. Models only get their property block, so the fields older files write outside that block are lost. "NodeAttribute" objects are not created by subtype. Takes are never offered before the read or stored on the scene, and embedded media is never written out. Users get incomplete animation and broken texture references. Imports should bring all of this across: the take list with a current take before the read, the selected takes afterwards, and embedded files written to the media folder.

Right now the object table reads a "Model" record through ReadPropertiesWithProgress alone, and it has no row for "NodeAttribute" at all. After connections, ReadBody stops, so takes and embedded files go unread. I want a ReadModel member for the extra model fields. MakeNodeAttribute needs to be static and match the table's maker signature so it can sit in the row like the other makers. Behind it goes CreateNodeAttribute, which returns false for a subtype that has no class here and leaves the made pointer null when creation fails, so callers can tell the two cases apart. Camera switchers and stereo cameras carry fields outside the property block, so they each get a helper, and the header needs forward declarations for FbxCameraStereo, FbxCameraSwitcher and FbxNodeAttribute.

For takes I am splitting the work in two. ReadTakeInfos rebuilds takes_ and sets the Current_Take_Name option before the read. A take stored in a separate file is opened only if it is a regular file. When that file does not open, the take record's own fields are used, but only in files of version 2 or later. If "Current" names no take, the first take becomes current; with no takes the option stays empty. ReadTakes runs only when takes exist and the Animation option is on. ReadEmbeddedMedia follows it and returns false when it sets the status. ApplyEmbeddedConsumers then rewrites the matching path-list entries. Tests should cover a take file that is a FIFO, a current take that does not exist, an empty Takes block, and replacing a path-list entry at an out-of-range or negative index.